A region built from a list of rectangles, which may overlap, must end up exactly equal to the union of those rectangles, just as if each one were OR-combined in turn. Today it is built by repeated pairwise combining. The behaviour needs a test that pins it down, so that the build can be made faster without changing the resulting region.

Region::FromRects currently folds each rectangle into the result with Combine(..., Op::Or). That is correct but costs a full region merge per rectangle. I want to replace it with one sweep. I collect the distinct top and bottom edges of every non-empty rectangle and sort them. For each band between two neighbouring edges, I OR together the horizontal spans of the rectangles that cover the band's top. Then I append the band through AppendBand, which probably merges a band with an identical one above it, though I still need to check that. Empty rectangles, those with left not less than right or top not less than bottom, must be skipped.

The risk is that the canonical form drifts from the pairwise result. So the test feeds the same rectangles into CreateRectListRgn and into a loop of CombineRgn RGN_OR calls, then checks EqualRgn. The rectangles cover the awkward cases: partial overlap, a tall rectangle that splits the bands, and a rectangle fully contained in another.